The catalogue refresh drops the three old tables while the connection runs with the build's secure delete, so every freed page is zeroed and journalled. That costs noticeable time on a large publish, for data the file keeps anyway. The drops should skip that zeroing. Every other delete on the connection should still behave as the build sets it.

Today swapTables builds one statement list: it drops the three tables named in kTables, renames the staging tables over them, and appends sequenceRows(). All of this runs under whatever secure_delete the connection has. With secure delete on, SQLite overwrites each freed page and journals it. For the catalogue tables that work protects nothing, because their content is the business's own catalogue and the rest of the file holds it too. I plan to read the current secure_delete value, switch to FAST just for the drops, and then restore the value I read. I'll restore it whether or not the drops succeed, so a failed drop cannot leave the connection in FAST. I prefer this to turning secure delete off for the whole connection, because every other delete should keep the build setting.

The drops have to run as their own batch, with the restore between them and the renames. If the restore fails I'll ignore the error, because the drop result is the one that matters. The test reads PRAGMA secure_delete before refreshAsCaller and checks it comes back unchanged, then goes on with the existing checks on the variations rows.